"Add Music…" cannot offer both files and folders, because one chooser cannot take both at once. It should first ask, in the program's own menu under File (which stays lit), whether to add songs or a folder. Separately, Left/Right in an open menu should move to the neighbouring menu.

Today CommandMenus::open builds the page for a named menu from the CommandTable and shows it through DropMenu, anchored to the button. It marks that menu open and clears it when the controller closes. There is no way to show any other page. So "Add Music…" has no place to ask its question, and an open menu ignores Left and Right. I factor the showing part into a private show(page, menu, button) that both open and a new openAddMusic call. Then the question appears as the program's own drop menu under File, with the same anchoring and lit-button behaviour, and a native dialog is not needed. The page builder is a static addMusicPage that takes two callbacks. That keeps it testable without QML. openAddMusic wires those callbacks to the addSongsChosen and addFolderChosen signals and guards them with a QPointer in case the object goes away.

In show, I also set the controller's sideways hook to emit neighbourWanted(menu, step). The signal is queued so the closing menu finishes handling the key first. openAddMusic only needs a button, not m_commands. The header needs <functional>. A test should check that the page has two rows, "songs…" then "a folder…", and that each row runs its own callback. The QML still needs a look to connect the new signals.